Decoding a TIFF page into a drawing target currently loads the whole page into memory and then converts it into the target, so a large page is held twice at once. Pages should stream into the target band by band, keeping peak memory near one copy.

Today the header offers only Load, which fills one TImageData with the whole page and checks the aborted callback between bands of rows. The frame decoder keeps that image in FImages, checks its size, and only then calls WritePicture into the output surface. A tall page therefore lives twice: once as the loaded image and once in the target. Asking the loader for smaller pieces fixes this. I'll add a row-sink callback that receives a band of the page's width, its starting row and its row count, and returns false to stop the load. Load and LoadRows will share one private Run that takes an optional sink. The loader keeps a band-sized image when a sink is set, and the whole page when none is.

Some pages can't be banded. With separate planes, each row is filled once per plane, and some pages that are not stored top row first are taken only by libtiff's RGBA reader. Both come as a single band, and the comment should say so. Because the sink now writes rows in stored order, the decoder has to apply the orientation itself: flip rows for bottom-origin pages and mirror them for right-origin pages. The loader also has to deal with sample fix-ups per band, meaning the red/blue swap, complemented grey and unpremultiply, so Unpremultiply should work on a span rather than on a whole image. Tests should check that an aborted draw has written the first band and nothing after the band where it stopped, since the target is no longer left untouched.